The folder picker needs a proper Qt implementation and test coverage. With no starting folder it should open in the current working directory, and with a starting folder it should open there. It should let the user pick directories only. It should refuse up front, without showing anything, when the caller's output buffer is too small to hold a path. Callers depend on this instead of getting a truncated result or a dialog that hangs.

The test file already covers the file dialog's extra row, its focus rule, its folder history and the filter-pair conversion. Folder browsing has no tests. I plan to split the folder browser into three testable pieces exposed from folder_browser.h. folderBrowserStart resolves the initial path, falling back to QDir::currentPath() when the path is empty and otherwise returning it unchanged. makeFolderBrowser builds the QFileDialog without running it. browseForFolder is the entry point callers use. Keeping construction separate from execution lets a test inspect directory() and fileMode() without opening a modal dialog, which would block a headless run.

The buffer-size check has to happen before any dialog is created or shown. That order matters for correctness, and it is also the only way the refusal can be tested. On refusal the output string is probably left untouched. I pass 259 in the test as a size below the minimum, but the real threshold lives in the implementation and still needs a look. The test should pin down the empty-start fallback, the pass-through of an explicit path such as /tmp, and the Directory file mode. It should also check that a short buffer returns false. The test needs uitest::app() so a QApplication exists.